Two test files each carry their own copy of the "most common colour in an area" pixel counter. The copies differ: one converts to RGB32 first, the other does not. One of them also does not keep the area inside the image. The tests should share one way of reading a drawn colour, so they agree and stay in sync.

In this X-server screenshot test, markers walks 11 floor buttons. For each it scales the floorButton rectangle and asks a local dominantColor which pixel value occurs most often. It then maps that colour to a marker letter. The local version reads the shot as it is, without converting the format, and trusts the rectangle to lie inside the image. The widget test helper has its own copy, which does convert to RGB32 but always scans the whole grab. I want one shared header-only helper in a test_support namespace that takes a picture and an area. It converts to RGB32 and clips the area with intersected against the image rect, so a scaled rectangle that runs past the edge cannot read out of bounds.

Here I drop the local function and the QHash include, add the include for the shared header, and call test_support::dominantColor. The window helper becomes a thin wrapper over the same function. A test should check that the markers are unchanged at scale 1 and at a larger scale. It should also check that an area partly outside the image still gives the colour of the part inside.